Attaching or detaching a tag on a large selection of catalogue records is slow, because every record is located and posted one at a time. Bulk tagging should be fast. Only records whose tags actually change should be written and date-stamped. Blank, non-numeric or unknown record numbers should be skipped quietly.

Today changeTagsOf opens a transaction when there is more than one number. It then calls changeTags for each non-empty number, and that does a Locate on MainTable followed by Edit and Post. The single commit already helps, so the remaining cost is the per-record navigation through the dataset. I keep the single-number path on changeTags. For many numbers I parse them with toLongLong, which drops "" and "x". I read N and TAGS in IN-chunks of 500 so I stay under the bound-value limit, and I skip any number with no row, such as 999999. Rows are only updated when changedLines reports a difference. The update sets LU_DATE the way a post stamps it.

Updating through SQL behind the dataset probably means MainTable has to be refreshed afterwards. That still needs a look. The test should mix junk numbers into the list and check that exactly the 25 changed rows get a non-null LU_DATE. That count probably relies on freshly added rows starting with LU_DATE null.